There is now a way to download firmware to all the Dovels on a hand at once. Setting DOVEL_DOWNLOAD=together selects it. The recovery tests only cover the one-by-one download, so nobody has checked that a run killed or cut off from power during the downloads together leaves every controller in a safe state. Nobody has checked either that a later run, in either mode, finishes the update. The recovery tests need to cover this case too. A user can then trust the new mode as much as the old one if an update is interrupted partway through.

The recovery tests start dovelflash in a child process with runInterrupted. It sets DOVEL_CAN to a simulator setting that can include an interruption at a given frame, and it does not touch DOVEL_DOWNLOAD. Any interrupted run therefore uses the default mode, which the parser treats as one-by-one when the variable is unset or empty. The existing sweep over interruption points only exercises the sequential download. Nothing covers a hand left partway through a download to all controllers at once.

I want runInterrupted to take an optional download mode string that defaults to empty. Existing callers then keep the one-by-one behaviour, and I avoid duplicating the child-launch code. The helper sets DOVEL_DOWNLOAD in the child from that argument. Passing an empty string rather than unsetting is fine because the parser accepts empty as one-by-one.

The new test needs interruption points inside the downloads together, not in the earlier scanning phase. I'll run one full update on the simulated hand with DOWNLOAD_TOGETHER and a trace file. Then I count frame lines, the ones starting with '(', until the first line containing "#8000AA00". I'm taking that to mark the start of the downloads together, though it is worth a second look. I'll assert that this frame was found so the test cannot pass by sweeping nothing. Offsets of 0, 3, 7, 40, 400 and 1500 frames after that point cover the start, the first blocks, and deep into the transfer. Each offset is crossed with every entry in INTERRUPTIONS.

For each case the test checks four things:
- the child ended abruptly with SIM_ABRUPT_EXIT_STATUS, so the interruption really happened;
- the output contains "Downloading firmware to the Dovels together", so it was the together path;
- expectSafe holds on the saved simulator states;
- expectFinishedByRunningAgain, the existing check for finishing the job, succeeds from those states.

The temporary image and trace files are removed afterwards.